The `make` command quietly builds a font even when the chosen font lacks some of the requested characters. A user cannot tell it to refuse such a build with `--strict`. A recipe cannot hand over its exact list of characters in order. The New Font dialog also gives no warning about characters the font cannot draw. Range lists and font limits should work the same in the command line and the dialog.

Today the make-arguments header holds `maxPixelSize` and the whole `RangeList` type with `parseRangeList`. That parser reads hexadecimal FROM-TO pairs, counts codes without making them, and warns about empty ranges. All of it sits in the cli namespace. The New Font dialog now needs the same range text and limits, because it has to turn the grid into a range string for its choices and count the codes before reading them. It cannot reach into cli code, so I move the range list into a creation header and use the shared new-font limits header instead of a cli-only constant. The option-value helpers go from cli to document for the same reason. The three RangeList tests, covering order, huge lists counted but not made, and malformed lists, should move with the parser unchanged.

`MakeArguments` gains an optional vector of codes, for a recipe that already has its characters one by one. It also gains a `strict` flag, set by `--strict`, under which missing characters are an error. A test should pin down that `--strict` sets the flag and that unknown options are still refused. In the dialog, the missing-character count must not build codes for an oversized grid: I skip it when the grid's code count exceeds `maxCharSetGlyphs`. It also shows nothing when no character set is selected or the set file cannot be read.